Choosing a flash file that is not Intel HEX, such as the compiler's ELF output that sits next to the HEX file, is accepted today as if it were an empty image. Running a module job then treats the chip as something to erase and reports success. A file where no line is a record should be refused when it is loaded, with a read error that names the file. Module jobs that need the flash image, such as erasing the flash, should then not start at all. It matters because one wrong pick in the file dialog can silently wipe a module.

Right now HexFileReader::Read takes records from RecordLineReader and hands each one to the reader until the reader refuses one. If no line starts with ':', the loop never runs and the result is an empty vector of lines. The image then counts as loaded. An empty file, a lone byte order mark, a block of zero bytes or an ELF binary all end up as an empty image. The hex tests even rely on this: "ZeroBytes" is listed as a valid file that yields zero lines. The window then has a flash image, so btn_Module_FlashErase starts its job.

I want the reader to throw a FileReadError when the first call to records.next() yields nothing. The text comes from Utility->Text with id 7308, next to the existing id 16. I check only at the reader level and not in the module job code. That way every consumer of a hex load, for both flash and eeprom, gets the same refusal, and the image never exists in the first place. A file holding only the end record ":00000001FF" is still a real HEX file, so an empty image must stay legal in that case. The rule is "no record at all", not "no data". Text with an indented record is still refused, because the line must start with ':'. Read also needs the file name passed in as a parameter, rather than using file.fileName(), so messages name what the user chose. The bad_alloc path should use that name too. Callers of Read, including the ends tests, have to pass it.

For the hex unit tests, I move "ZeroBytes" out of the valid-file table and add "OnlyTheEndRecord" in its place. A new test should cover empty, BOM-only, indented-record, zero-byte and ELF inputs as errors. The huge-file test needs a record after its 1 GiB hole so that it still loads. The bad-file table gets an ELF row that expects the message "Datei … kann nicht gelesen werden. T7308".

In this window test, the boolean loadFlash becomes a three-way choice: a HEX file, no file, or a file that is not HEX. For the third case I write a short ELF header to flash.elf beside flash.hex and load it. The new row pins down that FlashErase leaves an empty log, so the job must not start.